The audio-property reader has tests for specific formats and headers, but nothing checks that every file in the test data, including the damaged and odd ones, is handled gracefully. The same goes for copies of those files cut off at the middle. Each one should either be refused cleanly or yield properties that make sense: a non-negative length and bitrate, a positive sample rate and channel count, and a named format. A crash or nonsense values on a bad file would surface to users as wrong tags or a hang.

Today the tests in TestAudioProperties exercise chosen cases: agreement with ffprobe, a VBRI header, text forms, stray bytes. None sweeps the whole test data directory, and none checks behaviour on truncated input. I want a blanket check. I walk TEST_DATA_DIR recursively with QDirIterator and read each file with testmp3::ReadFile. I feed both the whole bytes and the first half through AudioProperties::Read from a QBuffer. Cutting at the middle is a cheap way to get a truncated file without keeping extra fixtures, and it hits the paths where a header promises more data than exists. I copy the bytes before handing them to QBuffer because it takes a non-const pointer.

The test does not insist on a particular outcome, because a damaged file may reasonably be rejected. It only requires that anything accepted is sane: lengthMs and bitrate at least zero, sampleRate and channels above zero, and format not empty. The file path goes into the failure message, so a regression points straight at the culprit. To keep it from passing vacuously, I count attempts and successes. I require at least 2 × 20 attempts, assuming the data directory holds at least twenty files; that is worth confirming. I also require at least one successful read, so a reader that refuses everything fails too. A new include for QDirIterator is needed, plus the slot declaration.